Converting narrow text to UTF-16 currently treats every byte as a separate Latin-1 character. Any UTF-8 input with non-ASCII characters comes out as mojibake. The conversion should decode UTF-8 properly, so accented and other multibyte characters are read correctly.

Right now `Widen` walks the byte range from `begin` to `end` and casts each `unsigned char` to its own `char16_t`. For ASCII that is correct. For UTF-8 text it is wrong: a two-byte sequence such as "ä" becomes two separate UTF-16 units, Ã and ¤. The project already has UTF conversion helpers in `foundation/ZrUtf.h`, and other code is moving onto them. One example is the Latin-1 FourCC text, which now goes through `ZrUtf16ToUtf8` instead of hand-built two-byte sequences. So I'll use `ZrUtf8ToUtf16` on a `string_view` of the range rather than write a second decoder inside this anonymous namespace. That keeps one definition of what the project means by UTF-8 decoding.

Edge cases: an empty range should still give an empty string. Invalid or truncated sequences will be handled however `ZrUtf8ToUtf16` handles them, so I should check that behaviour. Callers that actually pass Latin-1 rather than UTF-8 would change behaviour, and that is probably worth checking as well. A test should cover ASCII passing through unchanged, a two-byte and a three-byte character becoming one UTF-16 unit each, and a four-byte character becoming a surrogate pair.